There are two separate rules for naming prompt WAV files. The card-folder code builds "10"+menu, and the conversion code has its own PascalCase function that also knows the Vinheta's "132.wav". These can drift apart, and the form's play buttons use a third inline copy. There should be one naming rule, including the Vinheta, that everything uses.

Today the prompt-file header declares promptFileName(int menu), which returns "10" plus the number. That is right for 0 to 9 and quietly wrong for anything else. The conversion header separately declares PromptFileName, returning an optional, with "132.wav" for VinhetaPromptIndex 10 and nothing for other numbers. TMainFormQuorvel::playPrompt formats "10%1.wav" itself. I'll keep the optional-returning version because it rejects unknown indexes. I'll move it into the prompt-file header under the lowercase name, together with the Vinheta index and a prompt count of 11. The conversion header then includes it and drops its copy.

Call sites need adjusting. The conversion keeps value_or("") and its "menu desconhecido" failure. The review's message and playPrompt dereference the result, since they only pass menus 0 to 9. promptState uses value_or(""), which for a bad index opens the folder itself and probably reports Missing. A table test should pin 0, 5, 9, 10, and nullopt for 11 and -1.